When I run an import with a bad setup, the run summary (profile, database, file, table, create/empty) is printed first, and only then does it fail. This happens with an unknown server kind, the copy mode against a non-PostgreSQL server, no table name, or a source code page that can't be converted. Only bad field names are caught before the summary. I want every reason that would refuse the run reported before anything is printed or sent, so the summary never describes a run that was never going to start.

Today TCopyRunner::Run does its own up-front refusals. It checks that the source is active, that a table name is given, that the connection knows its Dialect, and that copy mode is only used where SupportsCopy holds. Then it builds the field list, calls CheckFieldNames, and constructs the TTableText for the source code page. All of this happens before the first statement, so nothing reaches the server on a bad setup. The CLI Import is the problem. It only repeats CheckFieldNames(SourceFields(source)) before printing the summary. Every other refusal fires inside RunCopy, after the summary lines are already on stdout. The code page is the least visible one: it only fails when TTableText is opened.

One fix would be to copy the remaining checks into Import next to the field-name check. That duplicates the messages, and the two lists would drift apart. That drift has already happened: Import knows about field names and nothing else. I would rather have one public function, CheckCopyRun(source, connection, options), in the copy-run module. It raises ETransferError for each case, and Run calls it first. Callers like Import can then call the same function before doing anything visible. The header comment should list what it refuses and say that RunCopy checks the same things first.

Inside the function I keep the existing messages word for word. I test the dialect with !connection.Dialect() rather than keeping the optional. Run then takes *FConnection.Dialect() right after the check, which is fine because the check has just proved it is set. The field-name check moves into CheckCopyRun. Run no longer calls CheckFieldNames after building FFieldList, so it doesn't run twice. For the code page, the only real test I have is to open the conversion. So the function constructs a TTableText from options.SourceCodePage and throws it away. Run still builds its own FTableText afterwards. That is a second construction, but it is cheap compared with a run. To do this, CheckCopyRun takes const references, which means Active, Dialect, Protocol, SupportsCopy and SourceFields have to be callable on const objects. I need to check that they are.

In Import, the options have to be filled in before the check, since it needs TableName, Mode and SourceCodePage. So I move the TCopyRunOptions setup above the summary, call CheckCopyRun, and then print. The field_name_check and source_fields includes in that file become unused and can go.

While I'm in the runner, CopyRecords still has a branch that sends cmCopy to CopyThroughCopyIn. RunInOneTransaction already takes the copy path itself through the load flag. I believe CopyRecords is only reached for exact and batch, so I'll drop that branch and note the modes on the declaration. Before removing it I still need to confirm that no caller reaches CopyRecords in copy mode. I also want the comment about keys going in as 1..n to sit next to the setval call it explains, not above the sort-memory setting.

Tests should pin down several things. CheckCopyRun throws ETransferError with the exact existing text for each of these: an inactive source, an empty table name, an unknown protocol (with the protocol named in the message), copy mode on a non-PostgreSQL connection, a bad field name, and an unconvertible code page. It must not throw for a valid setup. RunCopy must still refuse the same inputs without executing any statement. For the CLI, a refused import must produce no summary lines on stdout.